A worker can post a question to the UI thread through CallOnUi, and the window can close while that question is still open. When that happens, the worker is released while the routine is still using the worker's stack frame, which can corrupt memory. While a routine is actually running, its caller must stay blocked until the routine returns.

Right now CallOnUi puts a PendingCall on the UI thread. When it runs, it checks alive, then calls routine(), then calls Finish. GiveUpWaitingCalls goes through the pending calls. For any call that is not finished and whose alive check now fails, it calls Finish(false), which wakes the caller. The problem is a routine that is already executing further down the UI thread's stack, for example a modal question asked from a worker, inside which the window goes away. GiveUpWaitingCalls sees that the call is unfinished and alive is false, so it releases the caller. The worker's frame unwinds while the routine is still reading it.

The fix is a running flag on PendingCall. It is set under call->mutex just before routine() is invoked. GiveUpWaitingCalls treats it like finished, because the running routine will call Finish itself when it returns. I could have removed the call from the pending list instead, but a flag under the existing mutex is simpler and keeps the list untouched. Calls that have not started are still given up as before. A test should close the window from inside a running routine and check that the caller stays blocked until the routine returns and then sees true.